Several source files no longer match the project's formatter configuration. Template headers sit on their own lines, some long expressions wrap early, a short out-of-class member function body is on one line, and the key/value initializer in `DeviceState::toDictionary` is packed in uneven columns. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and any format check fails. The files should match what the configured formatter produces, with no change in behaviour, so later changes show only real edits.

The code here is correct but its layout disagrees with the formatter. `parseInteger` and `forEachKeyLine` put `template <class ...>` on a line by itself. The `usagePercent` ternary in `diskInfo` wraps well before the line limit. `thermalStateName` is a one-line out-of-class definition. The `AnyMap` initializer in `toDictionary` is laid out one or two entries per row with ragged alignment. From the shape of the output the configuration appears to keep template headers attached to their declarations and to allow lines up to roughly 120 columns. It also seems to allow single-line bodies only for functions defined inside a class, not for out-of-class definitions.

I will run the formatter itself over the files rather than edit by hand, because any hand tweak would drift again the next time someone formats. For this file the result is mostly mechanical. The two templates collapse onto one line each. The ternary breaks after the `=` and keeps its division on a single continuation line. `thermalStateName` gains a normal braced body. The dictionary initializer reflows into three aligned columns of three entries. I accept whatever the tool produces, even where a line like the ternary continuation lands close to the limit, so that formatting is reproducible.

Related files need the same pass so the tree is consistent. The `AnyCodable` header is one of them. There the formatter pulls the `requires` clause onto the constructor line and breaks the long unsigned-range comparison. It also puts the in-class `getIf` template on a single line, which it allows because that body is inline. Newly added benchmark and test files should be formatted before they go in, so they don't need a second pass later. I also need to check that the formatter version in use handles the `requires` clause the way the rest of the codebase expects. Older versions place it differently, and the output here is probably what the pinned version produces.

Nothing semantic changes. No token, initializer order, literal or condition moves. `toDictionary` still builds the same keys and the same optional entries afterwards, and the ternary still guards division by zero when `info.total == 0`. No new test can pin down whitespace. What matters is that the existing suite still passes and that running the formatter in check mode over these files reports no differences.